Popup menus decide whether the user is still holding the mouse button that opened them by asking the X server about the pointer. That counts buttons the editor never saw pressed, including the middle button, so the menu can misread a release. Separately, a click swallowed by a menu or the text field can still pair with the next click into an unwanted double-click. Menus should react only to presses the editor itself received, and those swallowed clicks should never combine into a double-click.

Right now `LinuxPopupMenu::Run` calls `XQueryPointer` on the root window and stores `held & kAnyButtonMask` (buttons 1, 2 and 3) in `m_heldButtons`. That is the physical pointer state at the moment of the round trip, not what the editor's event stream says. A button pressed outside our window, a middle button we never act on, or a release that lands between the press and the query all give a held mask that does not match the events the menu will then read. The view already records which Button1/Button3 presses it received without seeing their release, so I'll make `ButtonsDown()` expose that and set `m_heldButtons` from it. Then the query, the `rootReturn` and `ignored` scratch variables, and `kAnyButtonMask` can all go. `top` can become a const.

The double-click part belongs to the view. After `popup.Run` returns in `CreatePopupMenu`, and when a press lands inside the open text entry, I'll call `ResetDoubleClick()` so the next press starts a new pair. Tests should cover three cases. A menu opened by a right press and closed on its release works as before. A menu opened while a button is held outside the editor treats no button as held. A click after a menu closes, or right after a click in the field, never counts as the second click of a double-click.